In the sandbox, a chord such as CTRL+T presses every key in the same frame. After one wizard run ends (title left empty, or the title keyboard backed out of), the run leaves T pressed, and pressing CTRL+T again does not start the wizard. The tick never sees T come up before the chord, so it never registers a fresh press. Chords should behave the way a person's hands play them: the modifier goes down first and the key follows. This should hold in the interactive session and in scripts alike. Separately, an unknown script command should list the valid commands.

Today a tapKeys command carries all of its keys, and applyInput calls emu::tapKey on each one in the same frame. In handleKey, the whole command either goes through at once or waits in session.heldBack when any of its keys is still down. runSessionFrame drains heldBack in arrival order after each frame. Script mode's runCommand steps frames until no key of the command is still down, then applies it. So left CTRL and T always arrive together. When the wizard ends with T left pressed, the tick probably reads that as T still held rather than a new press, and the chord does nothing.

My fix splits a chord into two steps at input time. I will add a holdFrames field to Command. chordSteps turns a tapKeys command with two or more keys into a modifiers step, which is every key but the last with holdFrames = 2, followed by a step holding the last key alone. Every other command comes back as its single self. In applyInput, a step with holdFrames above 1 goes to emu::holdKey, so the modifier stays down through the key's frame. I could have pulled T up inside the emulator, but that would hide the timing instead of modelling real hands.

All three input paths have to agree on this. handleKey applies the first step now and queues the rest, unless the first step is blocked or earlier steps are already waiting, in which case all the steps go into the queue. runSessionFrame has to stop draining right after it applies a modifiers step, so the key lands on the following frame. Without that break, both steps would run in one frame and nothing would change. runCommand in script mode loops over the steps. For each step it waits until its keys are up, applies it, and steps one frame. A single-key command runs exactly as before.

There are edge cases to check. A chord typed while other steps are already queued must keep its order. A plain T queued right behind the chord's T has to wait until the key has been up for a frame, and the existing isAnyKeyStillDown check handles that per step. The screen test for the wizard instruction now needs two session frames before the text shows. The existing portal test should expect two held-back steps instead of one.

The tests should pin down several things. CTRL+T must start the wizard again after a run ends with an empty title and after a run ends with Escape. heldBack must hold 2 after CTRL+T and then T. An unknown command's error must now end with "; commands: " followed by scriptCommands, which the usage text also prints.